Importing a ZAM-Pro exchange file garbles names with accented letters or symbols. ZAM-Pro exports usually declare windows-1252, so a name like "Café €5 ’s" comes in as broken UTF-8, and saving the definitions afterwards damages it for good. The import should honour the encoding the file declares: windows-1252, ISO-8859-1, UTF-8 with or without a byte-order mark, and UTF-16 with a byte-order mark. Imported names should come through correctly and stay the same after the definitions are saved and loaded again. Files that are refused today should still be refused, with the definitions left untouched.

Today `importZamDefinitions` hands the raw exchange bytes straight to pugixml's `load_buffer` with `encoding_auto`. That handles byte-order marks and UTF-8 well enough. A file that declares windows-1252, though, has its 8-bit bytes kept as broken UTF-8, and when the definitions are written back the names are damaged for good. ZAM-Pro exports usually declare windows-1252, so this is the common case, not a corner.

Relying on the parser's own detection is not enough, because it has no windows-1252 decoder. So I convert the bytes to UTF-8 myself, in the encoding helpers that already hold `latin1ToUtf8`, `windows1252ToUtf8`, `utf8SequenceLength`, `appendUtf8` and `windows1252ToUnicode`. Then I tell pugixml the buffer is `encoding_utf8`. Keeping all of this in the text module means other XML loaders can reuse it later. The header needs declarations for the new public pieces: `declaredXmlEncoding`, `isLatin1EncodingName`, `isUtf8EncodingName`, `isWideXmlLayout` and `xmlBytesToUtf8`.

The conversion goes in order. First I check for a wide layout: a UTF-32 or UTF-16 byte-order mark in either byte order, or, with no mark, the zero-byte patterns that `<` makes in those forms. An out-of-range index reads as 0x100 so short input never matches by accident, and fewer than two bytes is never wide. For wide input I decode units in the right byte order and join surrogate pairs. A lone surrogate or a value above 0x10FFFF becomes U+FFFD, and so does a trailing unit cut off short. Otherwise I strip a UTF-8 byte-order mark and read the declaration. I only look at a document that begins exactly with `<?xml`, limited to the text before `?>`, and I accept spaces around `=` and either quote. The name is lower-cased, so `ISO-8859-1` and `iso-8859-1` match the same. Latin-1 names go through `latin1ToUtf8`, while `windows-1252` and `cp1252` go through `windows1252ToUtf8`. Anything else, including no declaration at all, is treated as UTF-8. Valid sequences are kept as they are, and any stray byte is mapped through windows-1252. That way an undeclared 8-bit export still gives sensible characters rather than broken UTF-8.

One thing to watch: a declaration preceded by whitespace is not recognised and falls through to the UTF-8 path. That path still rescues stray bytes via the windows-1252 fallback, so it is acceptable.

In the import itself, the parse error line now comes from `lineAt(text, parsed.offset)` on the converted text. The offset pugixml reports refers to that buffer, so counting newlines there is right. The new line number is also meaningful for UTF-16 input, where the raw byte offset would not match. The whole-file checks afterwards are unchanged, so a refused file still leaves the definitions alone. The header comment should mention which encodings are honoured, and the parameter is better named `exchangeBytes`.

The test should import a location whose name is "Café €5 ’s" in each form but the ISO-8859-1 one. That means a windows-1252 declaration with the 0x80 and 0x92 bytes, and an ISO-8859-1 file with é and £. It also means a UTF-8 declaration, a UTF-8 byte-order mark, and UTF-16LE with a mark, built by encoding the UTF-8 text code point by code point. Each import must succeed, and the Name attribute must equal the expected UTF-8. Then `toText()` is reloaded into a fresh document and the name checked again, which pins down the damage-on-save that motivated all this.